When a bottom-up start is seeded, the code that pushes it usually already knows the rule that the rule element belongs to. Even so, the start looks that rule up again from the element when the seed is popped. This repeats work on a hot path of chart seeding. The pusher should be able to pass along the rule it already has, and the start should then use it. Every existing caller that knows no rule must keep working unchanged, including those that run in pressure mode.

Today uprule_push stores a seed record holding the signed edge, the element and the level. When seed_pop pops the record, start_up calls start_bottom_up, and start_bottom_up always calls element_rule(element) to get the rule. Callers that push an uprule seed probably often have the rule at hand already, for example code that walks registrations and meets incomplete edges. In that case the lookup on pop is redundant. The cure is to carry the rule inside the record itself, so it survives the delay between push and pop.

I'll add a rule pointer to Seeding::Record with a nullptr default, so every brace-initialised record that omits it stays valid. Both uprule_push and start_bottom_up get a trailing const rule_descriptor* parameter that defaults to nullptr, which leaves existing call sites alone. uprule_push passes the rule into both places it stores records: the pressure-mode up_chain[l] push and the insert_by_level path. seed_pop hands r.rule to start_bottom_up. Inside start_bottom_up, element_rule is used only as a fallback when no rule was given. The existing "!c || !rule" check still returns 0 if neither source yields a rule. Adding an argument seemed better than caching rules per element elsewhere, because the record already travels with the element.

The edge case to watch is a caller that passes a rule not matching its element. That would silently skip the lookup, so a pushed rule must always be element_rule(element). A test should push one seed with an explicit rule and one without, then check that both reach start_bottom_up and behave the same. It should also cover pressure mode, where the record goes through up_chain.